The snooze command-line code (snooze, wake, snoozed, and the "until …" text) does not match the project's automatic formatting. Several statements are wrapped by hand in ways the formatter would not produce, and at least the statement in the snoozed listing that builds the current entries runs past the line limit. The same drift shows up in the snooze logic, its tests, the app state and the list report. I want these files to match what the formatter produces, with no change in behaviour, so that later edits do not pick up unrelated whitespace churn.

The snooze commands work. `untilText` returns "until it changes" or "until " plus the local ISO time. `snooze` and `wake` report usage errors for a bad duration, a missing address or an extra argument. `listSnoozed` applies due snoozes before listing. The problem is only layout. The ternary in `untilText` is wrapped with its branches hanging under the `?` that follows the first operand. The usage-error calls split `QStringLiteral(...)` from its `.arg(...)` across lines. The `applySnoozes(...).snoozed` initialiser in `listSnoozed` sits on one overlong line. A formatter run would rewrite all of these, so anyone who formats the file before an unrelated edit gets noise in their change.

I'll reformat with the project's formatter instead of rewrapping by hand, because only its output stays stable. Hand-chosen breaks are exactly what caused this drift. Its output keeps each `QStringLiteral(...).arg(...)` together on one line. It breaks before `ctx` when the ternary argument to `usageError` would not fit. It moves the ternary in `untilText` onto its own indented lines. It puts the `listSnoozed` initialiser after a break following `=`.

The one thing to check is that only whitespace moves, so I read the expressions whose structure could seem to change. In `untilText`, `+` binds tighter than `?:`, so the false branch is "until " joined with the date both before and after. In `snooze`, `snoozeDurationForms()` is still appended to the message after `.arg(text)` has filled the placeholder, so the text users see is unchanged. In `snooze` and `wake`, the usage messages still choose between the missing-address and unexpected-argument forms on `args.isEmpty()`. The same reflow applies to the other files: the snooze-entry and drop logic, the `SnoozeBook` construction in `AppState`, the `takeList` call, the list report line, and the snooze tests. I'll run the formatter over all of them together so they land consistently.

Nothing new needs a test, since behaviour does not change. The existing snooze tests and the command-line tests should pass untouched. In particular, those covering the "until it changes" text, the bad-duration message and the unexpected-argument message show that no token moved. A formatting check over these files, if the build has or adds one, is what would stop this from drifting again.